The test container can't model a host that simply drops its reference to the control without closing it or taking the site back. Tests also can't observe the moment the control releases the site during its own teardown. That leaves the control's shutdown path unchecked against a container that lets go carelessly. Both should be possible.

Today TestContainer holds the control in control_ and a ClientSite whose Release just decrements and deletes at zero. A test's only way to part with the control is the orderly close path. So nothing exercises the case where the container merely releases its pointer and the control releases the site from inside its own destruction. I want two small hooks. One lets go of control_ by releasing it, with no close and no SetClientSite(nullptr). The other registers a callback the site runs at the end of each Release once the count has dropped, unless it dropped to zero.

The callback must never run after delete this. So Release returns 0 right after deleting and calls the hook only while the site is still alive. I'll store the hook as a std::function on ClientSite and move it in through a setter, which means pulling in <functional> and <utility>. A test should pin down that the hook fires during the control's teardown, and that the control is still usable or consistent at that point.